The text-fit checker reports false misfits: labels, list headings and grid headings that visibly fit are flagged as too tall. The measured height includes the empty line gap below the last line of text, so a one-line label in a box exactly as tall as its font fails. The check should measure only the glyphs.

Right now `Measure` sets the widget's label font, calls `fl_measure`, and hands the height straight to `Check`. The list-heading and grid-heading paths in `CheckWindow` do the same with their own `fl_measure` calls. `fl_measure` gives a height of line count times `fl_height()`, which is the full line spacing and can exceed the font size. So every block is counted as taller than the glyphs by one gap, and a heading compared against `browser->textsize() * 2` or `table->row_height(r)`, or a label compared against its room, can trip on that gap alone. I'll subtract one `fl_height()` and add back the font size on all three paths, so only the last line loses its gap while wrapped lines still count full spacing. That's `widget->labelsize()` for labels, `browser->textsize()` for list headings, and `fl_size()` for grid headings, since that font is whatever was set just before.

Widths stay the same. An empty string probably measures as one line, so the height becomes the font size rather than zero. That looks acceptable, but it still needs a look. A test should pin down that a single-line label in a box exactly as tall as its label size passes, that a box one pixel shorter fails, and that a two-line wrapped label needs one full `fl_height()` plus the font size.